Two tests in the canonical-surface suite repeat the same block word for word. One checks that a flat region gives the same triangles however its faces are split. The other checks that a tilted region gives the same normal whatever order its faces come in. Each ends by triangulating every alternative face arrangement and comparing its vertices and normals against the first. Any change to how "same as the first" is judged has to be made twice, and the two copies can drift apart. The comparison should exist once and be shared by both tests, with behaviour and failure messages unchanged.

Each test builds an array of CarasPoligonales called formas and triangulates formas[0] into primera with triangularSuperficie. It then loops from index 1 to std::size(formas). Inside the loop it puts the index into a SCOPED_TRACE, triangulates into a fresh TriangulosCanonicos, and uses EXPECT_EQ on vertices and normales against primera. The two loops are identical. The tests differ only in the checks made on primera beforehand: area and z-normals for the flat case, a non-empty ASSERT_FALSE for the tilted one.

I'll move the loop into a helper in the anonymous namespace, next to area. It takes xyz, the array and primera. I'm taking the array by reference to a C array with the size N deduced as a template parameter rather than passing a pointer and a count. That keeps the call sites down to passing formas, the bound stays tied to the array itself, and it mirrors the std::size use it replaces. The helper uses EXPECT rather than ASSERT, so a mismatch in one arrangement doesn't hide the others. SCOPED_TRACE(k) inside the helper still tags each failure with the arrangement index. The helper returns void, which would also allow gtest ASSERTs inside it later.

The checks specific to each test stay in the test body: the area near 8 − 1, every z-normal exactly 1.0, and the non-empty normals assertion. Only the shared "every other split matches the first" part moves. Index 0 is still skipped, so no arrangement is compared with itself, and an array of one element would just compare nothing. Nothing new needs testing here. The existing two tests should pass as before, with the same trace output on failure. No other file needs to change for this.